The compressor is gaining a Comments extra that removes ordinary HTML comments, but not conditional comments or server-side ones. The verifier that checks a compressed page against its original still treats every non-webbot comment as content that must survive. So any page compressed with that extra would be reported as changed. Verification should accept those removals when the extra is on, and only then.

Today the page reader keeps every comment as an item, except that a webbot comment is read as gone. When it goes, joins_word_ is set so the text on either side reads as one text, and two gaps that then meet become one. Plain comments take the other branch. A page compressed with the Comments extra therefore reads differently from its original. The fix is to give ReadPage a plain_comments_go flag and pass it into the Reader. In the comment case, a comment that IsPlainComment (from CommentKinds.h) accepts is then read as gone, exactly like a webbot comment. I reuse the webbot path rather than adding a separate filtering step, so that joining words and merging gaps behave the same for both.

Both readings, original and compressed, must get the same flag, or the comparison would be lopsided. That means threading an Allowances value through Read and the Compare overloads, with the flag off by default and the caller setting it from compressor.Comments(). The header comment at the top of this file and the one on ReadPage need updating too. Tests should pin down three cases. With the flag set, removing a plain comment between two words passes, while removing a conditional comment still fails. Without the flag, removing a plain comment fails.